The printed survey report says nothing about which standards the potential and resistivity classes come from, or what their numeric limits are. It also has no grid sketch and no per-object distribution page showing break-out positions. Reviewers need all of this, in Russian and English.

The header for AnalysisText declares bilingual TextPair strings for record fields, units and buttons. It has no strings for citing ASTM C876 or RILEM TC 154-EMC, for a grid sketch caption, for series and point labels, or for a distribution page title. The report currently emits a survey page per object with points, plus a combined page when a potential object has a partner. I am adding a distribution page and a standards line, and both need captions. So I declare PotentialStandard, PotentialEvaluation, ResistivityStandard, GridSketch, SeriesLabel, PointLabel and DistributionTitle next to the record strings.

Several of these carry %1/%2 placeholders. The formatting code probably fills them with an electrode name and a joined class-range list, using QString::arg. Keeping them as TextPair, rather than building strings inline, matches the existing pattern and keeps both languages together. A test should check the filled strings in both languages, with one distinct value per placeholder.